The ITE window test builds its 128 KiB input image with its own hand-written byte loop, as many other tests do, each slightly differently. I want these test images to come from one shared source, so the tests read more simply and cannot drift apart. This test's input bytes must stay exactly the same.

Today ApplyCheckReadAndWriteThroughTheButtons fills a 131072-byte string in place. Each byte is i * 13 + (i >> 9), cast to char. That string is written to in.bin and then fed to the write button. Nearly the same loop appears in the ENE, MEC, NPCE, Nuvoton JTAG, EDID and fuzz support code. They differ in the multiplier, seed, shift and the factor on the shifted term. One JTAG helper is even called Pattern locally, which would clash with a shared name. So I am adding one shared generator in support/Pattern.h, taking size, multiplier, seed, shift and a shift factor, and calling it from every test. That is better than adding yet another copy in this file.

The risk is getting the arguments wrong. The MEC and NuvotonJtag window tests call it with only a size and multiplier when their shift is 8, so the default shift is probably 8. This test shifts by 9, so I must pass 13, seed 0 and shift 9 explicitly. The char cast keeps the same low byte as the & 0xFF form the others use, so the bytes should not change. The test itself stays as it is; it should still pass with the same file content.